The importer can read dBase and Paradox tables but not Advantage Database Server tables (.adt), so users with ADS data have to convert it by hand before importing. Add an Advantage table import, offered in the file dialog as "Advantage table (*.adt)", that reads field values and memo or BLOB contents the way the Paradox import already does, including memo text stored as UTF-16.

Today TDBParadox opens its .mb BLOB file itself. ReadBLOBValue1 tries it once, guarded by FBLOBTried, wraps a TFileStream in a TByteReader held in FBLOB, and treats a missing or unopenable file as "no value". AfterLoad then resets FBLOB, BLOBStream and the flag. An Advantage reader needs the same lazy side file, most likely the .adm memo file that WithExtension's comment already mentions. Copying that block into a second reader would duplicate the try-once and cleanup logic. So I am moving it into TDatabaseFile as SideFile(extension), which returns nullptr on failure, and CloseSideFile. The state becomes private there, and Paradox simply calls them. Resetting FSideTried in CloseSideFile matters, because otherwise a reload would never retry opening. Each reader keeps only one side file, which is enough for both formats.

ADS memos may hold UTF-16LE text, so I am adding a shared Utf16LEToString that silently drops an odd trailing byte. The factory gets teADT, and a TRADerevuFromAdvantage component with its filter. Tests should cover the Paradox BLOB read after the refactor, a missing side file returning no value, the reopen after AfterLoad, and UTF-16 input of odd length.